When a quiz's title, author, explanations or link text contains an ampersand, the header shows it wrong. Windows reads the "&" as a mnemonic marker: the character vanishes and the letter after it gets underlined. So "Tom & Jerry" or "R&D" is not displayed as the quiz author wrote it. The texts that come from the quiz should appear verbatim, with every "&" visible, because they are content and not menu labels.

The header controls are built from the HEADER_CONTROLS table, and each entry carries its extra style bits. The link uses only SS_NOTIFY. The author, explanations and title have no extra style at all. A plain Static control treats "&" as a prefix character. It hides it and underlines the next letter, and "&&" shows as one ampersand. Quiz texts are free-form and probably never escape ampersands, so they come out mangled. The fix is to add SS_NOPREFIX to the entries whose text comes from the quiz: ID_LINK, ID_AUTHOR, ID_EXPLANATIONS and ID_TITLE. I could double every "&" when the text is set instead, but then each place that sets the text has to remember to do it. The style is declarative and also survives later SetWindowText calls. ID_BY_CAPTION and ID_CODE_CAPTION show the program's own fixed captions, so I leave them alone.

The same problem affects the question page and the credit line. The prompt, the answer captions and the extra text are Statics built in the page builder, and CreateLabel makes plain Statics too. They all need SS_NOPREFIX as well. The tests should read GWL_STYLE on each of these controls and check that the bit is set. That covers the title, author, explanations, link and credit line in the main-window test, and prompt, answer-caption and extra-text controls in the page test. That pins the behaviour without depending on how the text is painted.